The service frame now lives in its own services area with its own namespace. The header that defines service parameters over the package's own classes (`key`, `data`, `vec`, `new_record`, `key_window`, `code`) still points at the old frame header and namespace, and it spells out flags in each parameter that the frame should not have to be told. These parameters should sit beside the frame, in the same namespace, and declare only what is particular to them, so that services built on the frame keep working without stale references or boilerplate.

This header declares parameter types for the service frame's method lists. Today it includes `vorn/runtime/service.hpp`, opens `vorn::svc`, and gives every parameter a full set of static flags: `key`, `data`, `key_window` and `code` each declare `python = true, output = false, text_output = false` (with `late = true` on `key`), and `new_record` declares `using type = void` and `python = false, output = true, text_output = false`. With the frame now a separate module under `vorn::services`, these parameters should follow it, so I switch the include to `vorn/services/frame.hpp`, the namespace to `vorn::services`, and point the top comment at `frame.hpp`.

The flags are a separate concern. I want each parameter to state only what makes it different: whether Python passes it, and for `key` that it is read late. I expect the new frame to treat an undeclared `output` or `text_output` as false, and to need no `type` alias on a parameter Python does not pass. That is what makes the trimmed declarations valid, but I still need to confirm it in the frame. `new_record` needs the closest look. It stops saying `output = true` and keeps only `python = false` and its `result` alias, `typed_result<Class, true>`. So the frame must still treat it as a record it builds and returns, probably because it is not passed from Python or because of how it handles `result`. If the frame reads `output` directly, dropping it would quietly change which value a method returns.

I could keep the explicit flags as harmless redundancy. But if the frame works out these traits itself, the old values would be a second source of truth that can drift, and `using type = void` would mean nothing. Dropping them keeps the header in line with how the frame describes its parameters.

Everything else stays as it is: the holders, `key_as_int64`-style reading of `o.key`, `char_code`, `window_inside`, and the `typed_arg`/`text_arg` bases. Every module that names `vorn::svc` or includes the old header has to move to the new names, and that still needs a search across the project. For tests, the services that use `key`, `data`, `vec`, `new_record`, `key_window` and `code` must still compile, including the slot-order check. At run time, `key` should still be read after the other arguments, and a method with a `new_record` should still return that record, or None.